The preview window class still sits directly in the top-level `tallowby` namespace, while its menu and zoom helpers already live in `tallowby::preview`. Code that uses them mixes the two spellings. The class should move into the preview namespace alongside its helpers, and every user should follow.

The preview window tests also repeat the same setup in each file: a scripted prompter rebuilt before every test and a temporary folder. That should shrink to one shared piece of test support, so a new window test gets unattended message boxes and a working folder without copying code. Test behaviour should not change.

Today `PreviewWindow` is declared as `tallowby::PreviewWindow`, but `PreviewMenu` and the zoom math sit in `tallowby::preview`. The fit test already has `namespace preview = tallowby::preview;` next to `using tallowby::PreviewWindow;`, which shows the split. The launcher builds the window as `PreviewWindow` and then creates a `preview::PreviewMenu` on it. I want the window inside `tallowby::preview` so the whole feature has one home. The window's own header and source move in the same step. I still need to check those two files for any unqualified references back into `tallowby` that would now need spelling out.

Moving the class means every forward declaration and use site has to follow. The launcher header forward-declares `class PreviewWindow;` inside `tallowby`. That becomes a nested `namespace preview { class PreviewWindow; }`, and `preview()`, `ensurePreview()` and the `preview_` member switch to `preview::PreviewWindow`. In the launcher source, `preview::PreviewWindow` resolves because the code is already inside `tallowby`. The launcher source includes `app/program.h` and probably no longer needs it. I will drop it and let the build confirm. The harness helpers `plainWindow()` and `windowHolding()` return `std::unique_ptr<tallowby::preview::PreviewWindow>`. The test files that say `using tallowby::PreviewWindow;` switch to the new path. One test uses `using namespace tallowby;` and named `PreviewWindow` unqualified, so it needs its own `using tallowby::preview::PreviewWindow;`.

The second issue is the duplicated fixture. The fit, small-screen and scaled-screen tests each hold a `std::unique_ptr<harness::ScriptedPrompter>` and a `QTemporaryDir`. They rebuild the prompter in `init()` and reset it in `cleanup()`. None of them scripts any answers. The prompter only exists so that no message box blocks or reaches the screen. I will add a plain struct to the harness holding a `ScriptedPrompter` and a `QTemporaryDir`, with a comment saying what it is for. Each test class then keeps one member, `run`, and reads `run.dir`.

I chose a plain member struct over a shared QObject base class, because a base class would force slot inheritance across Qt test classes. I also did not put `init()`/`cleanup()` into a helper, since they would still have to be declared in every class. A plain member needs neither. Because `prompter` is declared before `dir`, the folder is destroyed first and the prompter last. That order is harmless.

The main difference is lifetime. The prompter used to be fresh for each test function and now lives for the whole test object. That is fine if `ScriptedPrompter` holds no per-test state that matters to these tests. They queue no answers, but I still need to look at whether it records prompts or complains about leftovers when destroyed. If it installs itself as the global prompter in its constructor, it now stays installed across all slots, which is what these tests want. `QTemporaryDir` was already a member for the whole run, so the shared folder does not change. Several tests hand over a `result.xls` path inside it, as they did before.

No new test is needed. The pass criterion is that the whole preview suite still builds and passes with unchanged expectations: the viewport size after settling, the fit arithmetic, the stored place string `"30,20,700,600"`, the scaled-screen twip counts, and no message box appearing during the unattended tests. A clean build also confirms that no other code still names `tallowby::PreviewWindow`.